ClassicalCubic repeats the same guard at the top of four routines: calculate_molar_volume, calculate_pressure, calculate_critical_parameters_of_pure_fluid and calculate_the_pseudo_critical_point. Each one checks that the parameters are usable, sets errorflag and bails out if not, and otherwise refreshes the parameters. These copies can drift apart, for example if a copy forgets the errorflag or the refresh. I want that guard written once and shared, with each routine behaving exactly as it does now.

Today each of the four routines contains the same five lines. If parametersUsable() is false, it sets errorflag to 1 and returns. Otherwise it calls refresh_parameters(), which recomputes the pure-component and mixing parameters at the current T and composition. The duplication is the only problem, and it is a real risk: a new entry point could copy only half of the guard. I plan to add a member in the class declaration, usableParametersRefreshed(). It sets errorflag and returns false when the parameters are unusable, and otherwise refreshes them and returns true. Each call site then becomes a single early return. I considered a version that only checks and leaves the refresh to the caller. I rejected it because the check and the refresh always come together here, and splitting them would just recreate the duplication.

The ordering details have to stay the same. calculate_molar_volume clears errorflag before the guard, so that line stays ahead of the call. calculate_the_pseudo_critical_point saves T and zeroes Tc, Pc and Vc before the guard, so on failure the outputs are still zero. calculate_pressure and the critical-parameter routine do not clear errorflag themselves, and that also stays as it is. Tests should pin two cases for each routine. With a component that lacks its data, the routine sets errorflag to 1 and leaves V, P or the critical outputs untouched, or zero where they are reset. With complete data, the results match the current values.